Printing values that share parts, for example a list built by nesting the same element repeatedly, through toString, debug or printf can grow output without bound before the size limit is noticed. Formatting should stop as soon as the next piece would push the result past its limit. A result of exactly the limit should still be accepted.

Today Formatter checks the limit mostly after the fact. exceeded() compares out_.size() to limit_, but the container printer, badVerb and Printf append straight to out_ with no bound. Only padding and fmtHex check first, using out_.size() + n > limit_. A DAG whose printed form doubles at each level can therefore build an enormous string before anything notices. Printf even keeps its own out_ reference, which is why it can write past the formatter.

I'll route every write through a put(string_view), put(char) and putRune that check before appending. Once a piece fails to fit they set exceeded_, and nothing is appended after that. The comparison becomes s.size() > limit_ - out_.size(), which avoids overflow when limit_ is SIZE_MAX. That form requires out_ to start at or under the limit, so I'll document that precondition. exceeded() then just reports the flag. padding and fmtHex take the same form. fmtQ refuses early when even s.size() + 2 can't fit, so a quoted copy is never built. Printf drops its out_ member entirely. Tests should check that a 40-level shared list fails under toString and debug, and that a printed form exactly at the limit passes while one byte less fails.